The graph test that reads every GEDCOM sample from the external suite only picks up files whose extension is exactly lowercase ".ged", so uppercase ".GED" samples are silently skipped. Every suite test should see the same files, case-insensitively and in a stable order.

Right now TheTextReaderBuildsTheGraphOfTheLineTree walks the gedcom testdata folder with directory_iterator and keeps entries whose extension compares equal to ".ged". That misses ".GED" files. It also takes them in whatever order the filesystem returns. Two other suite tests each carry their own suite_files() that lowercases the extension and sorts. The export test checks both spellings by hand and doesn't sort. So the four tests disagree on which files make up the suite.

I'll move the lowercasing, sorting version into the shared testing helpers as gedcom_suite_files(), declared next to testdata(). Every test then loops over that list. This graph test keeps its is_valid_utf8 filter, because it only compares text it can read as UTF-8. The private suite_files() copies go away, and the export test's manual extension check goes too. Sorting makes the comparison order deterministic. A missing suite still fails through testdata(). An uppercase-extension file should now count toward `compared` here, provided it is valid UTF-8.